The label position table names its second coordinate `y` and its flag `used`. That does not match how callers think about label placement, which uses an x/z plane and asks whether a label has been placed. The names should say what the values mean, so that code reading positions is not confusing.

Today `LabelPositionTable::Place` and `Move` take `(n, float x, float y)`. They build a `LabelPosition` with that second coordinate and a `used` flag. `Place` keeps the first entry once `used` is nonzero, and it returns an unstored position with flag 0 for out-of-range `n`. `Move` overwrites the entry and sets the flag to 1. Nothing in the behaviour is wrong, but the names mislead: the second axis is z, and the flag means the label was placed, not that a slot was used. I am renaming the parameters to `z` and the field to `placed`, and leaving the logic untouched. I could add accessors or comments instead, but those would leave the misleading names in place.

The struct's member is renamed in its header, and every reader of `.used` has to follow, including the test. The field that takes the second coordinate probably needs renaming too; I will check the header. The existing test should still pin down that the first place is kept, that `Move` overrides it, that index 1000 is stored, that 1001 and 0 are rejected, and that `Clear` resets `placed` to 0.